The archiver accepts a thread-count option, but packing still appears to run on one thread, or at least there is no proof that several threads work side by side and still give a correct archive. Multi-block input packed with -mt3 should really use three threads, say so in its output, and unpack byte-for-byte, for both lzma and grzip.

The test class already has round-trip checks, such as one that packs big.bin into res/l.arc and compares the unpacked bytes. None of them makes the compressor split input into several blocks and hand those blocks to parallel workers. I want data a bit over 3 MB, made of random comma-separated numbers from a fixed seed of 11 so it is repeatable and still compressible. With small settings (an lzma dictionary of 64kb, grzip blocks of 256kb) the input spans many blocks, so three workers should each get work. Running it as a data-driven test over both methods keeps one body for both.

The test should pin down three things. The exit code is 0. The output contains the text "3 threads)", which proves the requested count is in effect and reported. Both "t" and a full unpack succeed, with many.csv equal to the input. Block order is the edge case that matters, because workers finishing out of order must not scramble the output. The packing code and its progress message probably need changes so they honour -mt and print that thread count, which still needs a look.